The scientific calculator's code translator recurses once per nesting level: each bracket, prefix function, or operator's right operand goes one level deeper. A string nested deeply enough, such as one that comes from somewhere other than the editor, can exhaust the stack and crash. Translation should refuse such input cleanly. Anything the editor can hold, even nested as deeply as possible, must still translate.

Today Translator::expression parses a sum directly, and terms, brackets, prefix codes and right operands all call back into it. Nothing bounds the depth, so a hundred thousand nested "G" codes or brackets, or a long "1-1-1…" chain, recurse until the stack runs out. Each nesting level consumes at least one code. So a string no longer than CaretEditor::kMaxLength can never nest deeper than that length, and that gives me a natural ceiling. I don't need to invent a separate magic number. I'll turn the current body into sum(). expression() becomes a thin wrapper that keeps a depth_ counter and returns nullopt once depth_ reaches kMaxLength. An explicit-stack rewrite of the parser would be a much bigger change for the same result. Checking input length up front would also work, but it would reject long flat strings that are harmless. Guarding the single recursion entry point covers every nesting route at once.

The test needs to pin both sides. At the boundary, kMaxLength − 1 "G" prefixes plus a "1" (exactly kMaxLength codes) must still translate, starting with "sin(sin(". Well beyond the boundary, deep prefixes, deep brackets, implicit products of brackets, and a long operator chain must each come back as nullopt instead of crashing. The translator source and the test both need to include the caret editor header for the constant.